The processor-feature checks for AVX2 and AVX-512 sit in the curve-gains header. SampleBlocks, SoftClipper and the envelope test must include that header just to ask what the CPU supports. Feature detection should be a standalone concern that any SIMD code can use without pulling in curve gains.

Today the header declares processorHasAvx2 and processorHasAvx512 next to the curve-gains entry points. Its source file defines them with __builtin_cpu_init and __builtin_cpu_supports. The AVX-512 check requires avx512f, avx512vl, avx512dq, avx512bw and fma together. SampleBlocks, SoftClipper and the StageEnvelope test include CurveGains.h, probably only for these checks. That ties unrelated SIMD paths to the gain curve code. I am moving the two checks into their own header, ProcessorFeatures.h, and a matching source file. I am not just leaving them where they are, because each new SIMD user would add another dependency on curve gains.

This header now includes ProcessorFeatures.h. bestCurveGains still calls processorHasAvx512 and probably processorHasAvx2 when it picks the widest path, and the three callers switch their include. The feature set for the AVX-512 check must stay exactly the same, or dispatch could pick a path the processor cannot run. The build needs the new source file added. A test should confirm that bestCurveGains returns the same function as before and that both checks still link from the new location.